Clicking 修改 in the contract management window writes whatever is in the inputs into the current contract. Those inputs are emptied after every save and change, so a second 修改 blanks the stored contract. It should refuse with "请完整添写信息", as adding does, and leave the record untouched.

Today SpeedButton4Click (添加) checks ComboBox2, Edit4, Edit2, ComboBox1 and Edit1 for text that is empty after trimming, and says "请完整添写信息" if any is blank. SpeedButton1Click (修改) has no such check. It asks for confirmation and then edits the query with the current inputs. The inputs are cleared after each save and change, so pressing 修改 again writes empty fields over a real contract. I move the check into a private helper, complete(), that returns false after showing the message. SpeedButton4Click and SpeedButton1Click both call it, so the rule lives in one place and cannot drift. I run it before the confirmation dialog, so there is no pointless "确定要修改该信息吗？" on empty inputs.

The test extends the existing modify case. After a successful change, clear the modal log and press 修改 again. The only message should be "请完整添写信息", and row 1 should still read exactly as it was stored, with the trailing-blank salary "6000 " intact. That pins both the refusal and that no confirmation was shown.